The little-endian byte readers are defined twice, once in the sound source openers' header and once in the archive format header. Any source file that includes both headers fails to build. I want one shared set of helpers that every format parser uses, with no change in parsing results.

The sound openers' header defines inline LoadLe32 and LoadLe16u over BYTE pointers. The archive header defines its own LoadLe16, LoadLe32, StoreLe16 and StoreLe32 over std::uint8_t. BYTE is probably the same type as std::uint8_t, so a file that includes both headers gets two definitions of LoadLe32 with the same signature, and the build stops. Renaming one copy or wrapping it in a namespace would remove the clash, but we would still keep two copies of the same byte logic. I would rather move one set into a shared core header and have both headers include it.

I will keep the archive's names, because it is the fuller set with the store functions. The WAV ParseFormat then calls LoadLe16 instead of LoadLe16u, and any other caller of LoadLe16u still needs a look. The same goal probably explains a few file-local names that could collide when files are built together. I will rename the DDS kMaxSide and the screenshot code's SourcePixels, and put the BMP header sizes in one shared place so the BMP loader and the BMP writer both use it.

A test should include both headers in one file and check that it builds. It should also check that ParseFormat reads every WAVEFORMATEX field exactly as before, and that archive headers still round-trip through the load and store helpers.